If the Hsi88 feedback system is stopped on a thread that already has its interrupt set, such as a service stop that was itself interrupted, the stop does not reliably finish. The reader thread may still be running and the USB port may stay open. A later connect to the same device can then fail. A stop should always end the reader and free the device, and it should report the stop as usual. The caller's interrupt should remain set afterwards so the thread's next wait still sees it. This needs a regression test.

Today `Hsi88::stopSystem` sets `stopping`, notifies `stopSignal` and then calls `readerThread->join()`. After that it nulls the reader and the signal and calls `port->disconnect()`. That join is an ordinary interruptible wait. If the calling thread already carries an interrupt, the join probably ends early with an interruption. Either the reader is left running against a port we are about to close, or we are thrown out through the `try` before `disconnect` runs. In both cases the device stays held, and the system may still look active.

The fix is to wait for the reader's end without giving up on an interrupt. I'll use `readerThread->awaitEnd()` in place of `join()`, which keeps the interrupt pending for the thread's next wait instead of consuming it. I could clear the interrupt around `join()` and set it again afterwards, but that spreads interrupt bookkeeping into every stop path. It could also lose an interrupt that arrives during the wait. I could also skip the wait when interrupted and just close the port, but then the reader races a closed handle. Waiting unconditionally is acceptable here because `stopSignal` has been notified and `stopping` is set, so the reader should end promptly. I'll put a short comment at the call explaining why the wait is not interruptible.

Alongside this I'm moving headers. `StdOut.h` goes to `service_frame`, and `ZelException.h` and `ZelNls.h` go under `zelservice/catalogues`. `ProgramProtocol.h` also moves into catalogues for Velmora. The system type values are now used unqualified, `HSI88` and `VELMORA` instead of `DigitalSystem::HSI88`. Every user needs its includes and references updated: the Hsi88 test, the fuzz and config tests, SystemMakers, Hsi88 and Velmora. Any other file still including the old paths needs a look.

The new test starts the system on USB and checks that it is active. It drains the console, interrupts the current thread with `vorn::Thread::currentThread().interrupt()` and calls `stopSystem`. It should then pin down four things. The interrupt is still set, via `isCurrentInterrupted`, and the test clears it afterwards so later tests are unaffected. The system is inactive. The console shows exactly the stopped line. A fresh `vorn::UsbPort` on the same driver name connects without throwing, which proves the port really was released.